Portalizing a tree that exists only for the outside fill keeps the winding of every leaf-to-leaf portal until the portals are freed, though the fill never reads them. This wastes memory on large maps. Such trees should drop those windings early; other uses must keep them.

Right now PortalizeTree sets up the six box portals around the outside node and then calls CutNodePortals. That recursion cuts each node's portals by its split plane and adds a new portal between the two children. Every winding stays alive until BspNode::FreePortals runs. In BuildCollisionTree and BuildVisibleTree, the tree is portalized only so that FillOutside can walk from leaf to leaf, and the lines here suggest it asks only for a portal's nodes. A portal whose two sides are both leaves is never cut again, so its winding is dead weight as soon as it is placed. Freeing it right away probably also lets the allocator reuse that memory for the next cut.

I'll give PortalizeTree a keepWindings argument that defaults to true, so other callers don't change. The recursion becomes an internal CutPortals that, when the flag is off, resets the winding once a portal ends up between two leaves. Two places need this: the new node portal, and each of the node's own portals, split or whole, after it is re-added to its nodes. The public CutNodePortals keeps its signature and forwards with true. I don't want to free windings in FillOutside afterwards, because that would not lower the peak memory. The two fill call sites pass false. FillOutside should be checked to confirm it never reads winding. A test should check that the fill result and any leak warning are the same with and without windings, and that the default path still keeps every winding.